The application's message hook takes a bare integer, so a message such as a brightness change cannot carry its details to the application. The splash screen also looks up its company logo by a string literal typed inline. Messages should reach the application whole, and the logo name should be shared.

Right now CApplicationBase::HandleMessage takes an int and the base just returns false. An int can say which message arrived but not what it carries. A brightness change needs its value, so the hook should take the message object itself, a CBroadcastMessage pointer. The header can forward-declare that class instead of including it. The base body still returns false and ignores its argument. Every override in the game code, and every caller that now passes an int, has to be changed to the new signature. I still need to look for those. Any override left on the old signature would quietly stop overriding, so override markers or a build check should catch that.

Separately, the constructor finds the logo frame with frames.GetByName("CompanyLogo"). A name missing from the list ends the program with the not-found report. I'll take the name from the shared data-name constants in objects/DataNames.h, as dataname::picture::kCompanyLogo, so it can't drift from the data. That constant has to hold exactly the same text. A test should confirm the logo still shows and that the base HandleMessage still reports the message as not handled.